The MPS writer can produce text that the reader, which now only takes headers that start in column 1 as whole words and splits fields at white space, does not read back as the same model. Names holding white space come apart into extra fields. A model name with a control character, a NaN bound, or a bound set to an infinity pointing the wrong way gives a file that no longer reads. Tiny or nearly integral numbers are rounded to whole values with one decimal. The writer should refuse such models with clear `Translation` errors and write every number so it reads back exactly.

The documented number format writes values within 2^-52 of an integer, and so also any magnitude below 2^-52, as integers with one decimal. A coefficient like 1e-20 comes out as "0.0", and 1 - 2^-53 comes out as "1.0". That is a silent change of the model, so I want the shortest decimal that reads back to the same value, with no exponent and with ".0" only on values that really are integral. "inf", "-inf" and "NaN" stay. The examples in the comment stay valid: "0.0000001" is already the shortest round-trip form. Dropping the near-integer rule is simpler than fixing its threshold, and the shared number-text code probably gives the shortest form already. Then `<charconv>` is no longer needed here.

The reader now treats a line as a header only when it starts in column 1, with the keyword as a whole word, and compares words upper-cased. So the writer has to keep headers in column 1 and indent every data line; I will say this in the contract. Fields split at white space, so a constraint or variable name holding any white space cannot survive, and it fails as "... the constraint name '{}'" or "... the variable name '{}'". The reader keeps only the first word of a NAME value, and control characters there are not safe either, so the model name fails on both. I would rather refuse than quote or mangle names, since no MPS reader agrees on quoting.

Bounds need their own check. A NaN side, or a lower bound of +inf or an upper bound of -inf, has no form any reader takes back. I route these through the shared `check_writable_bounds`, which tests the lower side first, so the message order is fixed. Tests should pin down the following: 1e-20 and 1 - 2^-53 read back exactly; each name error, including a tab in a name; the lower-before-upper order when both sides are bad; and a full write then read that gives the same model.